Exporting a large grid to a spreadsheet is slower than it should be. For every cell written, the Excel writer builds fresh objects: a new argument list to address the cell, an empty list just to select it, and the number or date format text rebuilt from scratch, although a sheet has only a handful of columns and therefore only a few distinct formats. With hundreds of thousands of cells this per-cell overhead adds up. The export should produce exactly the same cells and formats while doing the repeated work once per format or per writer instead of once per cell.

Right now TOLEExcel::Cell builds a two-element std::vector<Variant> on every call and hands it to the sheet's Cells invoke. SelectCell builds an empty vector each time it selects. NumberFormat caches only the last text in numberFormat_ and rebuilds it through kv::numberFormatText whenever that cache is empty. DateFormat and DateTimeFormat call kv::dateFormatText and kv::dateTimeFormatText on every call. Each cell write pays for these allocations and string builds, even though the inputs barely change across a column.

For the argument lists I keep mutable member vectors, address_ sized 2 and noArguments_, and refill them in place. They must be mutable because Cell is const. invoke takes the vector by non-const reference, so a callee could alter it, which is why I resize address_ to 2 and clear noArguments_ each time rather than trusting the contents left over from the last call. For number formats I keep numberFormat_ as the fast path. When it is empty, I look through a small list of memos keyed on decimals_, numberType_ and thousandSign_. Only on a miss do I call numberFormatText and record the result. A list suits this because there are only a few formats per export, so a hash map is not worth it.

Dates get one memo in a std::optional, rebuilt whenever DateType, TimeType, DateTimeType or DateSeparator differs from what it was built with. That keeps the results correct if someone changes those settings mid-export. I leave TimeFormat as it is. The header needs <optional> and <vector>, the two memo structs, and the private DateFormats accessor.

Tests should pin down a few things. NumberFormat and DateFormat must return the same text as before. After decimals or the separator change, the result must follow the new setting. Going back to an earlier setting must hit the memo and give identical text. Cell must still pass row and column in that order, and SelectCell must still invoke Select with no arguments.